The preview beside the editor has two in-page scripts that update the shown page in place: one for patching a single element and one for replacing elements. Each carries its own copy of the same step that shifts the stored source offsets on the page's elements after an edit. The two copies can drift apart, and a fix to one could easily miss the other. I want that step to live in one place and be used by both scripts. The results and return values should stay exactly as they are today.

Today kPatchScript and kReplaceScript each contain the same block. When `by` is not zero, it selects every element carrying the offset attribute and adds `by` to each offset that is at or after `from`. In the patch script this runs after the `holds(before)` check and before `innerHTML` is set. In the replace script it runs after the outline is removed and before the fresh elements are matched by start. runPatch builds the call by filling `%1` in the given script with the compact JSON of the arguments. Since both scripts probably reach the page only through runPatch, though I still need to confirm that replaceElement routes through it, that is a good single point to supply shared code.

My plan is a small script that declares a named function with the shifting loop and the early return for a zero shift. I prepend it to every call in runPatch, and both scripts call it in place of their loops. I considered other options. I could add a second placeholder, but `%1` already carries the arguments and more arg slots make the formatting fragile. I could inject the helper once per page load, but then I'd have to track reloads and the isolated world. Prepending on each run keeps things stateless; redeclaring the function every time costs nothing.

There are details to check. The old loops built the selector from a local `name`, while the helper uses the literal attribute `data-quillora-at`, as kElementAtScript already does. I need to confirm that `name` in both scripts really is that string. The comparison must stay `>=` and the zero-shift early return must remain. The helper has to be called at the same points as before so the checks still see the offsets they expect. The script's result must still be the IIFE's return value. A function declaration adds no completion value and the IIFE comes last, so the patch script's boolean should still come through.

A test should apply an edit that changes length and check three things. Offsets before `from` stay unchanged, offsets at and after it move by exactly the edit's length, and a zero-length change leaves all offsets alone. It should also confirm that a refused patch still returns false and falls back to a replace.